Local/UTC conversion goes wrong in two situations. For a zone with seasonal offsets, such as Antarctica/Troll, times past the end of the zone's transition table (around 2037–2038 and later) can come back with one fixed offset when the offset should still switch between +00 and +02 each year. And if the system time zone changes while the program runs (TZ unset, /etc/localtime pointed at another zone), conversions keep using the old zone. Both conversion directions should give the correct offset in every year and follow a change of the system zone without a restart.

UtcToLocal and LocalToUtc are already tested for a round trip across the hours of a summer day, but not for dates far in the future or for a zone that changes under a running process. The comment I am writing says a period without a known end must never be remembered. That points to the likely cause: the conversion probably caches the offset period it last found. When a lookup lands past the end of the zone's explicit transitions, the period it gets has no end, and the cache then treats it as valid forever. Even after the table runs out, the zone's rule still switches offsets every year. I will confirm this in the conversion code. Either way, the behaviour to pin down is that an open-ended period is looked up again each time and never cached.

For the first test I pick Antarctica/Troll, because its offsets are simple to check: +00 in January and December, +02 in July. Using TScopedTimeZone, I check the years 2037, 2038, 2040 and 2050. That covers the point where tables commonly end and well beyond it. I test both directions: UTC to local in January and July, and local to UTC in July and December. If a summer or winter offset stuck after one lookup, the year loop would catch it.

The second case cannot be tested in-process by setting TZ, since the point is what happens when TZ is unset and /etc/localtime is re-pointed. So I run a separate helper under "unshare -Urm". It gets a private user and mount namespace, where it can replace /etc without touching the machine. The helper is given Europe/Rome and then America/New_York. It probably prints one conversion of 2024-07-01 12:00 UTC per zone, and I expect 14:00 and then 08:00. If unshare is missing, or the namespace cannot be created, the test skips rather than fails. It also has a 20-second wait bound. The build has to produce the helper and pass its path in as TALLOMIR_ZONE_CHANGE_HELPER. This file also needs QProcess and QStandardPaths.

On the code side, the cached period probably has to be tied to the zone it came from, so a change in the system zone is noticed. The check for a change has to stay cheap, because conversions are called often.